Two setup dialogs, TZub and TForm3, each build their caption painter in FormCreate with the same copy of code: gradient colours from the main screen, fixed grey/silver inactive colours, 64 steps. The caption styling should be defined in one place so the dialogs stay consistent and a change only has to be made once.

Right now TZub::FormCreate and TForm3::FormCreate each take CaptionPainter(), fill it the same way, and call SetCaptionPainter. The active start and end come from main_.MainScreen.StartColor() and EndColor(). The active text colour comes from main_.Setup_Header.Font().Color. Inactive start, end and text are clGray, clSilver and clSilver, Steps is 64, and Enabled is true. Both blocks are identical, so one can drift from the other. I'll move this into one shared helper in a small new header and call it with the form and the main setup object. I'm choosing a free function over a shared base-class method because the two forms don't share a base beyond TForm.

Order matters. TZub's comment says the colours are taken before any script colours the main screen. So the helper has to read the main screen values when it is called, and it stays inside FormCreate, where it runs now. Each dialog will then need to include the new header. Any other forms that copy this block probably need a look too. A test should check that after FormCreate the painter on both dialogs has the same eight field values as before, including that Steps stays 64.